The patient dialog and the new-exam window tell the exam browser which patient to show by passing the patient's name. Patient names are not unique, so when two patients share a name the browser can end up on the wrong one. This happens both when a row is double-clicked and when a patient has just been registered. The browser should always land on exactly the patient the user chose or just created, even when the name repeats. Without that, exams get viewed, or added, under the wrong person.

Right now the browser interface that the dialogs talk to, `NavegadorExames`, has `SelecionaPaciente(const std::string& nome, const std::string& filtro)`. The patient dialog calls it in three situations. It passes the name of the double-clicked row with "*** Todos". It passes the existing name with the current doctor when "Continuar" finds the name already on file. It passes the freshly registered name with "*** Sem Exames" after a new registration. The test fakes record those calls as "name | filter". The browser then has to turn a name back into a patient. It probably does that with something like `CodigoDoPaciente`, which takes the first matching row, so with two "Ana Reis" it always picks the same one whichever row was clicked.

The root cause is that a name is being used as an identifier. The dialog already knows which row was clicked, and the registration knows which row it just wrote, so the precise identity is thrown away at the call. I want `SelecionaPaciente` to take an `int codPaciente` instead. One alternative is to keep the name and have the browser guess, say the newest match. But that fixes the registration case and breaks the double-click on an older duplicate. Passing both name and code is redundant, because the browser only needs the code to select.

In the dialog, the double-click path should take the code straight from the grid row. I believe that is the first column of `DBGrid1`, which still needs a quick check. The test compares against `view.Cell("DBGrid1", 0, linha)`, so that is what it pins. For a new registration, the code has to be the row just inserted. Looking it up by name with `CodigoDoPaciente` would return an older namesake, so I am adding `TDPacientes::UltimoCodigoDoPaciente`, which takes `MAX(Codigo)` for that name. One subtlety is that the stored name can differ from what was typed: the test types "ana reis" and the recorded name is "Ana Reis". The lookup must use the name as written, not the raw input. For the "name already exists" branch, the existing lookup by name stays, since that case starts from a name anyway.

Other callers have to follow. The new-exam window must pass the exam's patient code after saving, and its test fake and expectation change to `std::to_string(paciente) + " | Dra. Inês"`. The browser's own implementation and its tests change to pass `bia` and `zeca` instead of names. The hook-based test must declare `zeca` before the lambda captures it, then assign it later.

For this file, the `Navegador` fake now records `std::to_string(codPaciente) + " | " + filtro`. The existing expectations become codes looked up through `data::TDPacientes(*db.dm).CodigoDoPaciente(...)`. That is fine there because those names are unique in those tests.

The new test should pin the duplicate case directly. It inserts two "Ana Reis", confirms the grid shows both, and double-clicks row 1 and then row 0, clearing the calls each time. Each click must hand over that row's own code with "*** Todos". It then reopens the dialog, types "ana reis" with the recorded name "Ana Reis", and presses Continuar. The calls must then be "recarrega" followed by the `MAX(Codigo)` of the whole table with "*** Sem Exames". That proves the newest row, not the first namesake, reaches the browser.